The app links Poppler and libheif straight into the shell and the image code, so both libraries load at startup even though most runs never open a PDF or a HEIF picture. The window's first paint also pulls in every Qt image-format plugin and its codec library through the style's standard icons. Startup should stay free of these libraries and plugins. PDF and HEIF support should come in only when a file needs it, and the preview window should not be built until one is shown. Previews and decoding must behave as they do today.

Today the preview panel's renderFirstPdfPage calls poppler-cpp itself, behind VILMO_HAVE_POPPLER_CPP. It loads the document, refuses locked files or files with no pages, and renders page 0 at kPdfRenderDpi with antialiasing hints. It then maps each poppler::image format to a QImage format by hand and copies the pixels out. The image code does the same kind of thing with libheif in decodeHEIF, and isHEIF asks heif_check_filetype about the first 64 bytes. Because these headers are included directly, the libraries are hard link-time dependencies and load with the process. That is the startup cost we want to drop.

My plan is to move the PDF and HEIF work behind the shared accessors pdfReader() and heifReader() in DocumentReaders.h. Either one returns null when its library cannot be had. In the preview panel, renderFirstPdfPage becomes a thin caller: get the reader and bail out if it is null. I hold the document in a unique_ptr whose deleter is reader->close, return nullopt when the page count is under 1, and treat a null QImage from renderPage as a failure. The format mapping and the locked-file check now belong behind the reader, and I still need to confirm they survive there. The compile-time #ifdef goes away, because whether the library is available becomes a runtime question. I am not keeping a second direct path, which would link Poppler again. isHEIF first checks for an "ftyp" box at offset 4 so that ordinary pictures never load libheif.

Other parts move with this. ApplicationShell builds the PreviewWindow lazily, which is why the member is mutable. The style's standard icons are deferred so that the menu bar's overflow button stops triggering plugin loading. A test should launch, repaint, and check /proc/self/maps for no "/imageformats/" entries. It should also check that the overflow icon still matches the base style's icon at several sizes. Short or non-HEIF buffers, an unavailable reader, and zero-page PDFs should all return nullopt.